The inspector cell views for editable properties, such as the stock gradient row and the angle row, each hand-build the same wiring. Each one lays out its editor widget, binds it both ways to the property and resets the editor when the property doesn't fit. That duplication should go away, so these rows behave the same and new ones are cheap to add.

Right now StockGradientPropertyTableCellView derives from ledgerline::PropertyTableCellView. Its constructor builds a zero-margin QVBoxLayout holding the GradientPicker. It overrides objectValueChanged. There it keeps a tessaline::Binding between the property's "valueIndex" and the picker's "selectedIndex" when the property is a model::StockGradientProperty, and otherwise it sets the picker to -1. AnglePropertyTableCellView repeats the same shape for its AngleControl.

I'm moving that shared logic into a base, BoundEditorTableCellView. The base takes the property name, the editor property name and a reset value, and it provides placeEditor for the layout. Subclasses then only pass those values, call placeEditor and answer canBind. For the gradient row, canBind is a qobject_cast check on StockGradientProperty. I'm keeping that check as a virtual rather than passing a type token, because the accepted type differs per row, and the angle row probably relies on the base default.

Tests should pin down three things. A StockGradientProperty still drives the picker's selectedIndex and receives edits back. A non-matching property resets the picker to -1. The editor fills the cell top to bottom with no margins, which still needs a check against placeEditor.